Today the rules for loading a picture from disk exist only inside `ReadPictureFile`. These rules are: refuse paths that are not regular files, refuse files too large to be a picture without reading them, and report failures with specific Japanese messages. Any other code that needs a picture file's bytes would have to copy that logic, and the copies could drift apart in limits or wording. The file-loading checks should be available on their own and shared. `ReadPictureFile` must keep behaving exactly as it does now, with the same messages and the same results for valid files.

`ReadPictureFile` does the disk work inline. It uses `std::filesystem` to reject an existing path that is not a regular file, and opens the path with `std::ifstream`. It finds the size by seeking to the end, then refuses the file if the size is negative or above `kMaxFileBytes` (200 MiB). Finally it reads the whole file into a vector and passes that to `ReadPicture`. Each failure writes its own message into `PictureReading::message`. None of this depends on decoding, so it belongs in its own unit that other callers can reuse.

The new helper returns a `std::variant` that holds either the byte vector or the error message string. I prefer this over having it return a `PictureReading`, which would tie a plain file loader to the recognition result type. I also prefer it over throwing, since the existing flow reports failures as values and never raises. `ReadPictureFile` then becomes short. If the variant holds bytes, it returns `ReadPicture` of them. Otherwise it copies the string into `reading.message`. An empty file still yields an empty vector and goes to `ReadPicture`, as it does now.

In this file, the filesystem, fstream and system_error includes and `kMaxFileBytes` go away, `<variant>` and the new header come in, and I should check that nothing else here still needs `std::uintmax_t`. The new source file carries the moved constant, checks and messages word for word, and it probably needs adding to the build. Tests should cover each case through `ReadPictureFile` and confirm the messages are unchanged: a directory path, a missing file, and a file above the limit. They should also confirm that a valid image file gives the same reading as calling `ReadPicture` on its bytes.